Undo in the setup menu resets each option by copying it over one at a time. An option added later is easily missed and then survives Undo. Undo should return every option to its start-up value, with invalid operations set to Ignore, while keeping only the memory range. It should do this without a field list to maintain.

Right now undoSettings builds a default Settings and copies fourteen fields into the live record one by one. It sets invalidOpBehavior to Ignore. The memoryStart, memoryEnd and memorySize fields are left alone because none of them is copied. That is correct today, but it is fragile. Every new field in Settings has to be remembered here too, and a forgotten one silently keeps its old value. The tests have the same weakness, since sameSettings lists the fields by hand.

I'll turn it around. I'll build a fresh Settings, carry over the three memory-range fields, set Ignore, and assign the whole record back. Then the exceptions are what gets listed, not the resets, so a new option falls back to its default without anyone touching this code. Memory contents aren't part of Settings, so Undo still leaves them alone.

In the tests, the hand-written comparison gives way to EXPECT_EQ on the whole record. That probably needs Settings to have operator==, which I'll check or add, ideally a defaulted one so it can't go stale either. The tests should pin down two cases: Undo right after start-up differs from the defaults only in Ignore, and Undo after the memory range has been changed keeps that range.